When the game runs with a window, presented frames go straight to the window sink. Nothing keeps a copy of the last frame, so screenshots cannot be taken in windowed mode. The headless frame-keeping should also work with a real window, still showing frames on screen.

Today HeadlessFrameSink is only used when there is no window. Its ShowFrame copies kFramePixels pixels into frame_, bumps shown_ and returns true. It is the sole holder of LastFrame(), so with a window present there is no retained frame to take a screenshot from. I could add a second capture path inside the window sink. Wrapping is simpler: the headless sink takes an optional FrameSink* next and forwards each frame to it first. If next refuses the frame (ShowFrame returns false), I return false without copying or counting. That way frame_ and FramesShown() only ever reflect frames actually shown on screen. With next null the behaviour is exactly as before, which is why the constructor stays usable with no argument, now explicit.

The sink does not own next, so whoever wires the window sink in must keep it alive at least as long. That setup code still needs a look. Tests should cover three cases:
- with no next sink, every frame is kept as before;
- with an accepting next sink, the frame is forwarded and kept;
- with a rejecting next sink, false is returned, LastFrame stays unchanged and FramesShown does not increase.